A file's size and modification time are described three separate ways. The platform's FileInfo carries kind, size and time. The host layer keeps its own FileState with the same fields and comparison. ItemInfo repeats kind and size but has no modification time at all. The duplicates can drift apart, and callers that look at an item cannot see when it changed. I want one shared description, and items should report their modification time too.

Today FileInfo in the platform header holds kind, size and the two modification-time fields. The host header declares its own FileState with size, time and an equality operator. Its stateOf copies the three fields across one by one. ItemInfo copies FileInfo's kind and adds its own size next to identity. So describeItem fills kind and size by hand, and the time from lstat or the handle is simply dropped. I could add two more time fields to ItemInfo. That would make a third copy. Instead I layer the types: FileState for size and time with its comparison, FileInfo deriving from it and adding kind, and ItemInfo deriving from FileInfo and adding identity. The host can then alias platform::FileState. stateOf becomes a slice of the FileInfo, and equality keeps its current meaning.

In describeItem the POSIX side can assign infoOf(info) into the FileInfo base. I need to check that infoOf maps an lstat'd link to Kind::other, because the header promises that. On Windows, infoOf(handle) must run before CloseHandle, and it may fail. In that case the defaults stay, and size is still taken from the file information. I also have to check that the later kind assignment still comes after the copy and wins. Tests should pin down that describeItem's time matches describeName's for a regular file. They should also check that a link still reports Kind::other, and that FileState equality and inequality behave as before.